The map legend settings panel has a category drop-down, but it does not behave like the category drop-downs on the other overlay panels. It should list the categories, set the selected legend's category when one is picked, and end with an "Add New..." entry that opens the category editor. Edits made there must carry through: new categories appear in the list; categories still used by overlays cannot be deleted, and the user is told why; the map is refreshed with the new category legend and the map legends. Users expect the same behaviour from every panel.

Every other overlay kind's settings panel has a category combo that is probably filled and answered by shared code. Its last item is "Add New...". Choosing a real category writes CategoryId onto the selected item. Choosing the last item opens TfrmCategoryItem, and after that dialog closes the map gets a zorvocustom.setCategoryLegend script. The map legend panel seems to have been left out of that wiring. I still need to check whether its combo exists at all, whether it is named cboMapLegendCategory, and whether the shared fill and activation handler reaches TktKind::MapLegend.

I don't want a separate legend-only handler. The test comment says it directly: the legend panel's drop-down should be filled and answered by the same code as every other kind's. So I'll expose the combo through SettingArea().Panel(TktKind::MapLegend).cboCategory and let the existing generic path handle it. The one legend-specific part is afterwards. When category changes touch legends, the legends have to be pushed to the map again, so setMapLegends has to follow setCategoryLegend.

There are some edge cases. The user can try to delete a category that the legend still uses; that should show the kUsedByOverlays message. The legend's CategoryId then goes back to 0 and the combo shows "No Category". I don't fully follow how that reset happens, and I should check against the other kinds that it is intended. After the edit, the combo has to be rebuilt so the new "Trails" entry sits just before "Add New...". The legend itself is created through the sbMapLegend button, with the wizard dismissed.

The test should create a legend and check the combo's object name and that its last entry is "Add New...". It then activates index 1 and checks that CategoryId becomes 1. Next it goes through Add New: add "Trails", try to delete the category in row 0, and confirm. After that it asserts the informed message, the legend's category and the combo's current text, the position of the new item, and exactly two scripts: setCategoryLegend first, then setMapLegends.